In the real application, the Set Color command does nothing and acts as if it were cancelled. Help Contents never opens the help file, and About shows nothing. These are leftover placeholders. They should be wired to the actual Set Color dialog, help viewer and About box, so users can use these commands.

Right now QtPrompts is default-constructed, and three of its methods are stubs. PickColors returns an empty ColorDialogResult, ShowHelpContents returns false, and ShowAbout is empty. I want one Set Color dialog per run, made hidden at start-up and reused for every command. So QtPrompts should take a TColorDlg by reference rather than build one each call, and main must own it and make sure it outlives the prompts. Passing the dialog in also keeps the header light; a forward declaration is enough. The help viewer and About box need a parent. The main window is the natural owner, but TMainForm is constructed with the prompts, so prompts exist before the window does.

That ordering is why I'll expose a QPointer<QWidget> MainWindow that main sets after building the window. An Owner() helper falls back to QApplication::activeWindow() while it is unset, or after the window has been destroyed; QPointer handles the second case. Tests use FakePrompts, so they stay unaffected. The QtPrompts wiring itself probably needs a manual check.